The field ids used by the spousal and schedule calculation helpers do not match the forms. The Schedule 6 working-benefit amounts, the Schedule 11 transfer amount and the Schedule 2 transfer lines use placeholder numbers that no form field defines, so values the helpers read or write go nowhere. The list of credits a spouse can transfer on Schedule 2 also names the wrong lines. The helpers should read and write the real schedule fields, and only genuinely transferable credits should be offered, so that spousal transfers and the Canada workers benefit come out correctly.

This header gives the calculation helpers named field ids in small per-form namespaces. Most of them still carry hard-coded placeholder numbers in the 92xxxx range. Sch11::TransferAmount is 920901. The thirteen Sch6 ids run from 921101 to 921113. Sch2::Transfer holds 921511 to 921516, and Sch2::TuitionTransfer is 921521. As far as I can tell, none of these numbers matches a field in the schedules' own field tables. A helper that sets or reads them against a Sch6, Sch11 or Sch2 form therefore touches nothing real, and the spouse's working-benefit inputs and the transferred amounts are silently lost.

The fix is to point each constant at the schedule's own enum instead of choosing new numbers. Sch11::TransferAmount becomes TaxData_Sch11::L_32700. The Sch2 transfers become L_35100, L_35200, L_35500, L_35300 and then TRANSFER_6 and TRANSFER_7, with the tuition transfer on L_35400. For Schedule 6, the own and spouse amounts, the further amounts, the two answers and the spouse's working, further-income and self-employment entries are being added to the TaxData_Sch6 enum and field table. I alias them through a local S and include the three schedule headers. I prefer aliasing to renumbering the placeholders because the schedule's enum then stays the only definition, and a renamed or removed field fails to compile instead of drifting out of step. The enum names must match exactly, including SPOUSE_WORKING for SpouseWorkingIncome. I also need to confirm that TRANSFER_6, TRANSFER_7 and the Sch11 and Sch2 line ids exist in their headers.

Sch2Transferable is a separate bug. It listed L_30100, L_31400, L_31600, L_31800, L_31200 and L_31900. Apart from the age amount, the pension amount and the disability amount, those are probably not credits a spouse transfers on Schedule 2. The correct set is the age amount, line 31400, line 30500 and line 31600. The age amount and line 31400 stay first, because the comment says those two are prorated for an immigrant and callers likely depend on that order. The array keeps six entries to line up with Sch2::TransferCount, so the last two become 0.

That zero is the main edge case. Every loop over Sch2Transferable has to skip a 0 id rather than read or write field 0 on the spouse's form. I still need to check those loops and add a guard where one is missing. I also need to check whether index i of Sch2Transferable is paired with Sch2::Transfer[i]. If it is, the reordered Sch2 lines must line up with the new credit order. The Sch6 ids are small numbers, 60 to 72, which could overlap ids on other forms. That is harmless only if every use pairs the id with the right form pointer, so I want to check callers that might pass a Sch6 id to a different form.

Tests should cover three things. First, a couple where one spouse claims age, pension, line 30500 and disability amounts, checking that each unused portion lands in the matching Schedule 2 line and in Schedule 11 line 32700 for tuition. Second, that the two zero slots cause no write. Third, that the spouse's working and self-employment income set by the helpers shows up in the Schedule 6 fields and affects the Canada workers benefit.